Several model test files each carry their own private copy of the same helper that reads a component from its text form, under different names (readText, traversalReadText, fromText). This duplication should go: one shared helper that every test uses, so fixes and behaviour stay consistent.

Right now this test file defines a local readText that writes the text into a TMemoryStream, converts it with ObjectTextToBinary, rewinds, and calls TReader::ReadRootComponent on the root. The traversal tests have the same body as traversalReadText, the field tests have it as fromText, and the pipeline tests probably need it too. Those copies could drift apart. The shared test header already holds modeltest helpers such as TNode and TTypedNode, so I'll put one inline readText there. It takes the root and a QByteArray and is written the same way as the copies. I'll add the ObjectText, Reader and Streams includes and QByteArray to that header.

In this file I delete the local definition and pull in modeltest::readText with a using declaration, next to the others. writeText stays local for now. The traversal and field tests drop their copies and call readText. The traversal file also drops the stream includes it no longer needs. The pipeline namespace gets the using declaration too. No behaviour changes, so the existing round-trip tests are enough to confirm it. They should still build without ambiguity and pass unchanged.